This test file does not match the project's formatting style. Trailing comments have one space before `//` where the style wants two. The initializer list in the shape-name loop wraps at a different column. The file should be reformatted so the style check passes and future diffs stay clean.

The file-scope `Shape loaded` declaration carries a comment about keeping 16 KB off the test's stack frame. That comment, and the one closing the anonymous namespace, each have a single space before `//`. The configured formatter probably wants two spaces before trailing comments. In ShapeNotFoundIsError10, the braced list of names fed to `load_shape` is broken after `"..\\outside"`, which makes the first line longer than the column limit allows. Re-wrapping it after `"../outside"` brings it within the limit.

This is whitespace only. The list keeps the same twelve names in the same order, so the `EXPECT_EXIT(..., ExitedWithCode(10), "")` checks do not change. I would rather let the formatter's output stand than hand-tune the wrapping, because anything else gets undone on the next format run. No test needs to change. The suite should behave exactly as before, and the format check should now pass on this file. Other files may need the same pass, but that still needs a look.